The rule for when a text replacement is too long to tell readers in full is written out in more than one place. The accessibility text code compares against a shared constant, and the memo field does the same comparison again by hand. I want a single place that makes this decision, so the two cannot drift apart if the limit or the rule changes.

Today the header exposes kLongestToldText, set to 64 * 1024. announceReplacedText checks whether removed.size() or inserted.size() is greater than it and falls back to announceReplacedLongText. DBMemo::showField repeats that check on its saved length and the document's character count minus one, and picks between the two announcements itself. The comparison exists twice. I am replacing the exported constant with a predicate, toldInFull(removedLength, insertedLength). The limit becomes a local constant inside it, so callers ask the question and never see the number. The predicate returns true only when both lengths are at or below the limit, which keeps the present behaviour: exactly 64 Ki characters is still told in full.

The header comment is rewritten around the function and still mentions the limit. The memo swaps its branches so the told case comes first. Any other user of kLongestToldText probably needs a look, since the name goes away. A test should check both lengths at the limit (told) and either one at the limit plus one (not told) on both paths.